Trap and inform notifications should go to the last manager that actually authenticated, by community or USM, and not to whoever last sent the agent a datagram. Today a packet with a wrong community, or a stray Trap or Response, can take over where notifications are sent. Only an admitted request should change the current NMS. A correctly authenticated manager that is refused a write still counts.

Right now the endpoint's NMS address seems to follow any datagram that reaches the agent. That lets an unauthenticated or malformed sender redirect notifications. The agent already decides admission in one place. `admit_community`, and probably the USM path, end in `execute` for admitted requests. The one exception is the read-only community attempting a SET, which gets `answer_refusal` with noSuchName/noAccess instead. So I'll add a small helper, called at the top of `execute` and in that ro-SET branch, that calls `trans_set_nms_addr` with the context's `reply_to`. I'd rather do it there than in the receive path, because only there has the sender proven the community or USM credentials. The ro-SET sender knows a valid community, so it counts as proved even though it may not write. Any existing update of the NMS address on raw receipt has to go, and I still need to find where that happens in the transport or receive code.

The helper must check `reply_to_valid`. It should also only act on confirmed-class PDUs, so an admitted Trap or Response never moves the address. A too-many-varbinds request still reaches `execute`, so it also moves the address. That is fine, since it was admitted. The test should send requests from different ports and check which port ends up current. A wrong community must leave it unset. A good GET must set it. A Trap with a good community, or a v1 SET with a bad community, must leave it alone. A SET with the ro community must move it.